Every benchmark driver copies the same argument-count check, usage message and offscreen-platform setup before creating its QApplication. The copies can drift apart and make each driver noisier than it needs to be. The drivers should share one implementation and keep behaving exactly as they do now.

Today this driver's main, after benchmark::Initialize has stripped the benchmark flags, checks argc != 2. On a mismatch it prints "usage: bench_catalogue [--benchmark_...] FOLDER" to stderr and returns 2. It then sets QT_QPA_PLATFORM to offscreen when that variable is empty, and only then builds the QApplication. The sort, csv, fill and langapply drivers carry the same block, each with its own count and usage text. I plan to add two inline helpers to the shared bench header next to useFamilyFormats. hasArguments takes the expected number of positional arguments, so argc - 1 == count, and the usage text without the "usage: " prefix. preferOffscreen holds the environment check.

Passing the positional count rather than the raw argc value reads better at each call site, but it is off by one from the old literal. Here the old check was 2 and the new count is 1. Each driver must keep its return 2, and the usage output should come out byte-identical. The environment variable still has to be set before QApplication is created. A test should run each driver with too few and too many arguments and check exit status 2 and the exact usage line. It should also check that an explicitly set QT_QPA_PLATFORM is not overridden.